For the generator fractal type (48), the transformation editor offers "Edit Generators" but gives no way to choose which fractal generator to use. A user has to leave the editor for the "Fractals" page to pick one. The editor should list the generators whenever type 48 is active and "Edit Generators" is on. Choosing a row should make a new fractal from that generator straight away, as choosing it on the Fractals page does.

Today the xforms editor control table has an "Edit Generators" switch and a "Block Type" list, but no generator list. The only generator choice is the "Fractals" page list, and it stores its row in a panel field. I want one shared row, gFractalGeneratorRow, so the editor list and the Fractals page list agree. That means the Fractals page binds to the shared row as well, and the panel field goes away. The editor gets a BoolBox, generatorList, built in BuildPanel, with its selection set from that row.

I add a page control over generatorList, shown only when the editor is on, gFractalType is 48 and editGeneratorsOn is set. It scrolls with the wheel. Choosing a row calls CreateRandomFractal directly and marks the point preview dirty, because this editor has no "New Fractal" button press to ride on. That declaration now comes from editors/random_fractal.h, not the interface services list. A test should drive both lists by wheel and click, then check that the transform set changes to a bounded one and the preview lights pixels. The controls test setup needs an Arrange entry that opens this list, and the reach check should ignore value changes caused by picking a new fractal type.